Running with an edge filter (-C) on a type whose full set of graphs exceeds nauty's coloured-vertex capacity is refused outright. Genus 12 with no points is rejected even with -C 0, although a graph with few edges has few components and fits easily. I want the capacity check to honour the filter, so that such runs go ahead up to the limits of the records' own genus and point fields. A run that is still too big should get a one-line refusal that names the edge count. The bound arithmetic must stay exact for any int input.

The capacity check today looks only at the type. MaxColoredVertices(g, n) gives the most coloured vertices any stable graph of (g, n) can need, and TypeFitsCapacity(g, n) compares that with what nauty takes. The refusal message says genus 12 needs 33 coloured vertices against a limit of 32. The existing refused cases include "-P T -C 0 12" and "-P L -C 0 11 2", so the -C filter plays no part in the decision. That is too strict. A connected graph with E edges has at most E + 1 components, and every pair that carries a multi-edge spends at least two of those edges. So E + 1 bounds the coloured vertices of such a graph, and for a small E this is far below the type's bound.

My plan is to give MaxColoredVertices and TypeFitsCapacity an optional edge count. The bound then becomes the smaller of the type's bound and E + 1. With no filter the behaviour must not change, which is why MaxColoredVertices(12, 0) should equal MaxColoredVertices(12, 0, std::nullopt). I could special-case -C 0 or -C 1 in the caller instead. The general minimum is simpler and covers every filter the same way. The filter must never widen past the type's own bound, so (11, 0) and (0, 34) with 1000 edges should still fit, and nothing beyond them. Independent of nauty, the records' fields cap genus at 14 and points at 64. (14, 64, 0) fits, while (15, 0, 0), (0, 65, 0) and a negative genus do not, whatever the filter.

Overflow is a real edge case. 3 * genus + n - 3 for genus INT_MAX overflows int, and E + 1 for E = INT_MAX does as well. So I compute in 64 bits and return a long long: 3LL * INT_MAX - 3, and 1 for (INT_MAX, INT_MAX, 0). CapacityProblem takes the edge count too. When the filter decides the bound, the message should read "its graphs of E edges need up to E + 1 coloured vertices", with the full 2147483648 printed exactly for INT_MAX.

Other pieces need a look alongside this. The command-line number parsing should probably note numbers beyond int instead of clamping them silently. Compact storage has to hold a pair multiplicity of kMaxGenus + 1 = 15, since two genus-0 components joined by 15 edges make genus 14. The refusal messages in the tool tests change their wording. The larger accepted types now reachable with -C (genus 12 and 14, 64 points) also deserve end-to-end count checks.

In this file I want a property test over small types, g ≤ 3 and 3g + n ≤ 10, stable ones only. A printer counts the coloured vertices of each graph, meaning its components plus the pairs with at least two edges between them. It keeps the largest count per codimension. Every codimension from 0 to 3g - 3 + n must appear, and the count for each must stay within both MaxColoredVertices(g, n, edges) and edges + 1. At the top codimension the filtered bound should equal the unfiltered one and be reached exactly, so the bound stays tight and not merely safe.

A second test pins the region. Genus 12 fits with 0, 1 or 31 edges and not with 32. (11, 2) flips at the same point. The limits set by the records' genus and point fields, and the INT_MAX values and message text, are fixed there too.